The near-search threshold limits are written out by hand in several places: the search panel and the options dialog each carry their own copy. The panel and the dialog should always accept exactly the same values, so that changing the limit once keeps them in step.

Right now `SearchPanel::nearChanged` accepts a value when `v > 0 && v <= 32767`, and `nearInRange` accepts it when `v >= 1 && v <= 32767`. The two read differently, but for a `long` they mean the same thing. `Form2::CommandOk_Click` is moving to a shared `kNearRange` passed to `validNumber`. The panel should read that same definition, `config::kNearRange`, and not keep its own literals. Otherwise a future change to the limit could leave the panel and the dialog disagreeing.

`contains` takes a `double`, so I convert `v` with `double(v)`. The `int(v)` passed to `setSearchNearThreshold` stays as it is. I still need to confirm that `contains` is inclusive at both ends, so that 1 and 32767 are still accepted. 0, negatives and 32768 must still be rejected. That also covers empty or non-numeric text, where `leadingNumber` probably returns 0.

A test should check those boundary values against both `nearChanged` and `nearInRange`. It should also check that they give the same results as the dialog's near check.